When the launcher checks the signature of a program it is about to start, the file can be rewritten in place (same file, different bytes) while the check is reading it. The bytes that were read may verify, but the file that would then run no longer holds those bytes. Any change to the open file during the check should make it fail as a read failure. The start should then be refused as a signature-verification failure and logged, so that no rewritten program ever runs as verified.

VerifyDescriptorEd25519ph streams the open descriptor through the Ed25519ph prehash and SHA-256. It returns the default, failed check only when the stream is incomplete. Otherwise it verifies the digests. Nothing checks whether the file behind the descriptor changed between the first byte read and the moment the launcher goes on to start it. The existing swap test covers another file moved into place. An in-place rewrite keeps the same file, so that test does not catch it.

I plan to take the descriptor's identity with fstat before streaming and again afterwards, and treat any difference as ReadFailed. That means a new DescriptorFileIdentity next to CurrentFileIdentity, which is path-based and would look at the path rather than the file actually held open. Per the header comment, the compared fields are size, modification time and change time. That is cheaper than hashing twice or copying the program aside. A rewrite of the same size is still caught through the times. Timestamp granularity is the weak spot, so the tests first set the file times well in the past, and any rewrite then shows up. The header comment on VerifyDescriptorEd25519ph needs to state this rule.

To test this deterministically I need a test-build-only hook that runs after the bytes are read and before the second fstat. An empty hook removes it. The unit test should cover five cases: unchanged, rewritten at the same size, grown, cut short, and only the modification time changed. It should also check that the hook fires exactly once with the same fd. The launcher test should pin SignatureVerificationFailed, the summary text, the single Security error "Detached executable verification failed: read-failed.", no marker file, and no record file.